The COPY helpers offer more than one way to load prepared rows: a call for a row builder, a separate one for raw bytes, and a streaming form. That is more surface than callers need. One bulk-load call should take the encoded bytes, with the load benchmark using it.

The benchmark's measureRound loads its prepared rows[i] twice. It first copies them into the bench_floor tables, then into the real kTables inside a transaction that it rolls back, and both loops go through db::copyInData. Meanwhile copyIn itself now takes a const QByteArray & instead of a CopyRows. CopyRows also no longer counts rows in endRow, and the tests pass rows.data(). So the bytes-taking entry point now carries the plain name, and the separate copyInData is probably gone or redundant. I rename both call sites to db::copyIn. The arguments stay the same: the table name, nullptr for columns, and the byte array.

I keep the bytes form rather than passing a CopyRows, because the benchmark times the COPY alone with the encoding done beforehand. I still need to check that rows[i] really is a QByteArray and that nothing else calls copyInData. The copy tests already cover a load big enough to go in several pieces, and a refused row reported with its SQLSTATE and constraint.